The graph's ranked search only gives the k cheapest walks, and a walk may pass through the same node more than once. Users who need distinct routes want the k cheapest loopless paths between two nodes, cheapest first and each with its score. This should be reachable from the library, the command line and Python.

Today the class's shortestPath overload ranks walks between minLength and maxLength links, and walks can revisit nodes. A caller who wants loopless routes has to over-ask and filter, which can need a huge k. I am adding a separate simplePaths member rather than another flag on shortestPath. Loopless ranking needs a different algorithm: a Dijkstra search to end, then a guided search for each deviation that can still be among the k. It also takes no length bounds, and it needs scores of 0 or more. A negative score on a link that is not passed over throws qcInvariantFailure and leaves the outputs untouched. So do a start or end that is not a node, and k < 1. The Python binding and the CLI's --simple option turn that throw into their own messages.

The declaration's comment has to pin down the contract exactly. Links with flags bit 0 set, self-links, and links of NaN or +infinite score are passed over. Of parallel links a path takes the cheapest, the first in chain order on a tie. Ties between paths go to fewer links first, then to the node sequences compared from the end backwards. start == end yields the one-node path alone. The search calls qcAttention::check() before every 64th step, and what that throws passes through with the partial results kept. A fuzz case should compare the results against a plain reference enumeration.